Log text escaping today is bundled with quoting and a length cap. The new command-line mode and other callers sometimes need a string escaped the same way, with control and special characters made visible, but without surrounding quotes and without the output being cut off. The escape rules should be reachable on their own, unchanged.

Right now LogText::quoted(const QString&) does everything in one loop. It walks at most kMaxLength characters, writes each through a switch with escapes for '"' and other special characters, emits \u followed by four hex digits wherever needsEscape says so, and wraps the result in double quotes. Any overflow gets a "...(N more)" suffix. No caller can get the escaping without the quotes and the truncation. I'll split the loop out into a public escaped() that runs over the whole string with a range-for and appends the original QChar when a character needs no escape. quoted() then becomes the quote characters around escaped(text.left(kMaxLength)), plus the same suffix when text.size() exceeds kMaxLength. That's better than adding flags to quoted(), which would muddy the logging call sites.

The header needs the declaration, and the comment should say there is no limit. The QByteArray overload of quoted is probably worth a look to see whether it routes through this path. Tests should check three things. First, quoted output at exactly kMaxLength and at one past it, where the suffix must say 1 more. Second, escaped on a string longer than kMaxLength, which must come back whole and unquoted. Third, the escapes for quotes and control characters, which must be identical in both functions.